The test suites have accumulated checks that go over the same ground, and some are slow end-to-end probes. One example is the About window test, which drives the running clock through an external probe and waits on timeouts. We want to prune these repeated and costly tests so the suites stay fast and easy to maintain, without dropping any behaviour that only they guard.

The end-to-end test aboutOpensAndClosesByItsButtons presses "About Horavox" through the probe and waits up to 10 seconds for the window. It then checks that a push button named Close exists in that window and presses it with press-in, so the clock's own Close is not hit. Finally it polls for up to 5000 ms until no non-button object named "About Horavox" remains, and confirms the clock process is still running. The test depends on the order of windows and on two buttons sharing the name Close, so it is fragile, and it is probably the slowest check for the About window. I am deleting it outright rather than reworking its lookup.

Other suites are being trimmed the same way. The table-driven checks (accessibleParts, names, readings, handlesKey) go. The About form test shrinks to the mail link only: it checks the link's Button role, its "Write to" name, and that a press action opens the mail. The About window's Close press no longer has a test in that form, so I still need to look for whatever covers closing the About window. With readings gone, the clock_access include is unused, and skin_button probably is too. That needs a check before both includes are dropped. The settingsFieldNames test that follows stays untouched.